CD audio tracks are played through ordinary sound buffers, so they share the wave line's gain and respond to the wave volume. They need a volume of their own that can be set separately from wave sounds and the synthesizer. A track that streams through a looping buffer also has to stop exactly where its data ends, inside the buffer, with the same stop notifications and end callback a one-shot buffer gives. Today a looping buffer only stops when told. Callers also need a way to check whether a PCM format can be played before they try to create a buffer for it.

Today the mixer has two gains, waveGain and synthGain, and every buffer is scaled by waveGain. A buffer's play ends only inside MixVoiceAs, when the position passes the end of a non-looping buffer. That path is written inline: it stops the buffer, resets the position, signals the stop events and calls the end hook. A looping buffer just wraps. The format check, FormatSupported, is private to the mixer, so a caller can only find out a format is unusable by a failed CreateSoundBuffer.

For the line, I give each buffer a line field, wave from its creation, and a third mixer gain, discGain. SetSoundLineGains takes all three, so every caller of it needs updating, and that still needs a look. I rely on this gain rather than a per-buffer volume because ApplySoundVolumes mixes the master wave volume into each buffer's level. So it should skip buffers on another line, and putting a sound on the disc line should reset its buffer to full level. An out-of-range line returns kBufferBadParam. FormatSupported becomes the public SoundBufferFormatPlayable.

For the end, one option is to let the caller wait for a position notification and then stop the buffer. That is late, and the buffer would probably play past the point. I do it in the mixer instead. I store endFrame with endSet and endArmed, and fold endFrame into the same next-event frame that the notification lambda computes. When the index reaches an armed end, the mixer runs the shared EndOfPlay path, which the non-looping end now uses too. The offset is taken modulo the size. An end behind the cursor is armed only after the wrap. An end set at the cursor of a stopped buffer ends with the first frame played. A stop or a new cursor clears it through ForgetEnd, and so does EndOfPlay itself.

Tests should loop a one-second ramp and set an end behind the cursor. They should check there is sound up to the wrap plus the offset and silence after it, exactly one end hook call, the stop event signalled, and the cursor back at 0. They should also cover the stopped-at-cursor case and both ways an end is forgotten. For the lines, two equal buffers on different lines should show each line's gain applied on its own.